The read-me that Ledgerly stores in db.mdb and shows to users is out of date. It says nothing about the keys this version adds: Delete clears a slot, Ctrl-Z undoes a change and Ctrl-Y or Ctrl-Shift-Z redoes it, Ctrl-F finds an appointment, and Ctrl-P prints with a preview. It also gives no real location for the data folder. Users who read it cannot find these features or their data. The text should describe what the program does now, and files made by the first version should pick up the new text when they are opened.

The default read-me text describes the day window's keys, then "YOUR DATA" and "BACK-UP". Today it lists Alt-P for printing, then Alt-E and F1/F2. It has no entry for Delete, undo and redo, or find. It says db.mdb sits "in the program's data folder", which tells a user nothing. I am adding a line for Delete, for undo and redo, and for find, and adding Ctrl-P to the Alt-P line. For undo I am noting that an undone change is stored at once, so the other desks see it, because users of a shared file will ask about that. I am also naming ~/.local/share/Ledgerly/Ledgerly as the default data folder and pointing to "ledgerly --help" for where it is in practice. The back-up paragraph now gives a USB stick and a network share as examples of another folder.

Changing the default text only helps new files. The read-me is stored in tbl_Setup, so existing files would keep the old text. I am raising SchemaVersion from 1 to 2 and adding a migration step, updateReadme, after createSchema. It overwrites tbl_Setup.Readme with DefaultDocuments::readme(). Overwriting without a check is acceptable because the program never edits the documents otherwise, so whatever it replaces is always an earlier version's text. Comparing the stored text to the old default first would add work and give nothing back.

The test should take a freshly made file and set Readme to something stale with PRAGMA user_version = 1. It then reopens the file through Database and checks that the read-me now contains "Ctrl-Z". That proves the version-1 file was migrated and received the new text.